The warning document opens and truncates its target file as soon as a run starts. If someone else on the shared folder has put a link under that name, their file is emptied. If the run is discarded or the write fails, whatever sits under that name is deleted. A link or a folder planted under the document's name should be refused before anything is written, and both should be left untouched. The error should also say why.

Today `create()` points `m_file` at `fileName()` and opens it with `WriteOnly | Truncate`. A symlink under that name is followed, so the file it points to is truncated before any content exists. `finish()` writes and flushes `m_content`, closes the file and checks for errors. On failure it calls `m_file.remove()`, and `discard()` does the same, so a path this class did not create can be deleted. The only message is the bare "Cannot write to disk!", with no reason.

I will stop holding the file open for the whole run. `create()` will only ask the shared document-file helper whether the name is refused, meaning it is a link or a folder, and report that reason up front. `finish()` will hand the whole buffer to the helper's write in one go and pass on the reason the helper gives back. Nothing then reaches the disk before `finish()`, so `discard()` only resets state and deletes nothing. This matches what the dossier export now does, and its message carries the reason.

`reportCannotWrite` gets an optional reason, appended after a blank line and omitted when empty, so existing callers keep the plain text. The check in `create()` and the write in `finish()` are apart in time. I still need to confirm that the helper's write refuses a link on its own and does not leave a partial file. The `m_file` member and its include probably go from the header.

Tests should cover these cases:
- A link to another file under the document's name: it is refused with the reason, and both the link and the file's contents stay as they were.
- A folder under that name: it is refused the same way.
- A discarded run: no file is left behind.